Today, when the directory search for organizational units under a DN fails, queryOU still reports success with an empty list. Callers cannot tell "there are no units here" from "we could not ask". A failed search should come back as an error naming the DN.

Right now queryOU calls auth.searchAD and ignores its return value. It then walks whatever is in the AttributeTable with ForEachRowInOrder. If the search fails, for example because the controller is unreachable, the bind failed or the query was rejected, the table is simply empty, and the caller gets a clean status with zero units. That looks just like a DN that really has no children. Any code that reconciles or deletes based on this result would then act on false information.

I plan to check the result. When searchAD returns false and getLastSearchError() is negative, I'll add that code to status with a message and the DN, then return before walking the table. I'm requiring the negative code, not treating every false as a failure, because searchAD probably also returns false when a search succeeds but finds nothing. That case must still mean "no units".

Tests should cover two cases. A failing search, for instance one injected through the fake directory, must yield an error status. A valid search with no matches must still return success and an empty list.